The window's language menu and its manual proxy preferences have no automated checks. Today a regression could go unnoticed in either. Picking a language from the menu might fail to update the preferences dialog, leave several menu entries ticked, or not save the choice for the next start. Re-picking the active language might untick it or write a setting for nothing. Likewise, the proxy type, host, port and credentials might not reach the application-wide network proxy, and switching back to "no proxy" might not clear it. I want these behaviours pinned down by tests.

There are two user-facing paths to cover. The first is the language menu, whose checkable actions mirror the `chooseLanguage` combo box in the settings dialog. The second is the proxy group in the same dialog: the `man_proxy`/`no_proxy` choice, `proxy_addr`, `port_num`, `proxyType`, `username` and `pwd`. Both sit next to the schema-upgrade tests, which already build a window with `makeWindow()` and read the `QSettings("kestRune Settings", "kestRune")` store. I'll follow that pattern rather than invent a new fixture.

For the language menu, the risky case is choosing the language that is already active. A plain checkable `QAction` flips its state when triggered, so the current entry could end up unticked. The handler could also write the same value back needlessly. I'll first put the window in a known state: combo at index 5, action 5 checked and action 0 explicitly unchecked. Then I trigger action 5 and require that it stays checked and that `currentLanguage` is absent from the store. That assertion relies on the store being clean at the start of each test, which the existing fixture presumably ensures; I still need to check that. Next I trigger action 2. The combo has to follow to index 2, exactly one action may be checked, and after a `sync()` the stored `currentLanguage` must equal the combo's item text at index 2. Storing the text rather than the index matches what the test compares against. I require more than six entries so the indices used are valid.

The proxy check is naturally table-driven, so I'll use a `_data` function. The rows map the type combo indices 0, 1 and 2 to `HttpProxy`, `Socks5Proxy` and `FtpCachingProxy`. That mapping is exactly the thing that silently breaks if the combo's order changes. One row carries a user name so credentials are exercised. The other rows leave user and password empty, and I check that the password's emptiness tracks the user's. The proxy is read from `QNetworkProxy::applicationProxy()` because that is what actually affects downloads. Asserting on the widgets alone would prove nothing. This means the file now needs `<QNetworkProxy>`.

To run this without going through the dialog's accept path, the window needs a single entry point that reads the preferences UI and applies the proxy. The test calls `applyProxySettings()` directly, so that method must exist and be reachable from the test, which probably means it is exposed the same way `upgradeSettings()` already is. The language actions have to be accessible as `languageActions`. I need to confirm both in the window class before relying on them.

The application proxy is process-global, so one row's setting would leak into later tests. To avoid that, every row ends by checking `no_proxy`, applying again, and asserting the type is `NoProxy`. This also covers the switch-off path. The host is a loopback literal and the port is 3128, and nothing connects, so the test never touches the network.

Together these pin down the following: the menu and combo stay in step, the check state stays exclusive, re-selecting the current language is a no-op, and the choice is persisted for the next start. On the proxy side, the type mapping, host, port and credentials all reach the global proxy, and it is cleared again when the user turns the proxy off.